The RsaEncodeTest case GivesEmptyTextForUnusableKeys is hard to scan. Its table of unusable keys mixes trailing comments on the three large RSA keys with the entries themselves. The empty-string case sits among the malformed PEM variants instead of beside the other trivial inputs.

Please tidy the table so the notes about key sizes read as one explanation. Group the simple inputs together. This fits the wider effort to make these test files more compact and readable.

Every case must stay in the table, and the test must keep checking that each one gives empty text.

Today the test builds `cases`, an array of PEM strings, one entry per line. The 3072-, 4096- and 8192-bit RSA keys each carry a trailing comment explaining why they fail. At 3072 bits, Base64 would need 512 characters. At 4096 bits, the ciphertext fills its area. At 8192 bits, the key is larger than the area. The array also holds:
- the EC key
- a space-prefixed built-in key
- a certificate-labelled body
- lower-case armour
- the empty string
- a body with its first four characters replaced by "AAAA"
- an EC body under RSA armour
- a PKCS#1 body under SPKI armour

For each entry the loop calls `UseKey` and expects `HttpUtil::RsaEncode("secret", 6)` to return "". On failure it prints the PEM.

The per-entry comments break the visual column and split one idea across three lines. I'll fold them into a single comment above the array that keeps all three explanations. I'll also lay the initialiser out so each entry sits at the same indent after the opening brace. I'll move the empty string up next to the space-prefixed built-in key, so the trivial inputs sit together ahead of the armour and body variants. Each entry is checked on its own in the loop and failures name the PEM, so reordering cannot change what passes.

I could split the table into separate tests per failure kind, but that adds boilerplate for no extra coverage. The single loop with a streamed PEM already pinpoints the culprit.

The main risk is dropping or altering an entry while reformatting. I need to confirm that all eleven cases survive, with the same `substr` offsets and armour text. The test keeps pinning that every case yields empty text. The assertion consolidation in the related transport tests follows the same tidying direction.